Documents are often named in the old DOS style, such as C:\COMANDA.INI or c:\ÎNCASĂRI\PLĂȚI.TXT, but on a case-sensitive filesystem the file on disk may be comanda.ini or Încasări/Plăți.txt. Such names should be found whatever their letter case, including Romanian letters with diacritics. Anything that lands outside the document folders, through a link or an absolute path written in another case, must still be refused.

ReadDocumentFile maps a platform path into the document folders and only reads files that stay inside them. A link that stays inside is followed, and "/" is refused. The lookup is probably exact-case today, so C:\COMANDA.INI misses a comanda.ini. Any existing case folding may be ASCII-only and so would not match Î, Ă or Ț. The Settings work that goes with this makes MapPath match names of any script without regard to case, and keeps names that do not exist as written. ReadDocumentFile should get the same behaviour instead of folding case on its own.

The containment check has to run on the name that case matching resolves to, not on the text as typed. Otherwise c:\IESIRE\SECRET.TXT, reaching a symlink called Iesire that points outside, could slip through. An absolute path to the outside folder spelled in a different case must also fail with the "in afara" message, not with a plain not-found error. The test should cover upper-case names, a subfolder, diacritic names, and the "C/Comanda.Ini" form as successful reads. It should also check that both outside routes fail with "in afara" in the error.